The recommendation pane shows the recommendation text for a stock exactly as the service sent it. That text includes the stock's name, and a line break, tab or bidirectional control character in it can break up or reorder the composed line. It should show as one line, in the order it was written.

Today onClickStockList looks up the recommendation for the clicked item's text in StockApplication::instance()->recommendations(). It puts that string straight into m_analysisText, after m_notice and a blank line when a notice exists. The recommendation text carries the stock's name as the service gave it. So a control character or a directional override in that name reaches the pane unchanged. That is the same gap now being closed for the LHB information line, the candlestick title and table cells.

I will run the looked-up text through oneLineText from core/utils.h, with no maxChars, so nothing is cut. Line breaks and other controls become blanks, bidi controls are dropped, and a clean text comes back unchanged. I only clean the recommendation text. The "\n\n" that separates it from the notice is intended, so m_notice and that separator stay as they are. A test should feed a name with a newline and a bidi override and check that the recommendation part of the pane is one line with the blank in place and the control gone.